The main window does too much of the measurement's job. It reaches into the serial port and the sample processor, opens and closes the port, and reads the instrument header back itself. It also hands out writable access to the live data. Start and stop are drawn by two separate routines that know only two states, while the measurement can now fail on the port or on a write and wait for a decision. The window should only show where the measurement stands, and the saving and error questions should be asked elsewhere.

Today the header hands out `comm()`, a raw pointer to the measurement's `SerialPort`, and a mutable `live()`. It declares `togglePort()` and `readHeader()` as slots and paints the session with `showStopped()` and `showStarted()`. The constructor builds `Measurement` with the dialogs, so the session asks the user itself. It configures the port through `port()`, and the wiring pokes `processor()` for the semicolon checkbox. The measurement is being reshaped like QProcess, with six states, `stateChanged`, `retry()` and `abort()`, and it no longer asks anything. The window has to stop treating it as a bag of parts.

I drop `comm()` and the two slots, and make `live()` const, since the window only reads what it displays. The two show routines become one `showState(Measurement::State)`. It has to cover Idle, Measuring, PortFailed, Paused, WriteFailed and Stopped, and a two-way split cannot represent PortFailed or Paused. The class that asks the stop, save and exit questions is now `MeasurementPrompts`, reached through `prompts()`. I keep the member `m_files` to limit churn, though the name is now slightly off. The connections for KopfLesen, Sensorwahl, Check1 and MOpen's trigger come out of `wireControls`. Where they land next, probably the prompts layer or the measurement's own API, still needs a look. MOpen's checked state still follows `portOpenChanged`.

Callers of `measurementFiles()` and `comm()` must be updated, and so must the test rig. The rig now sets language, port directory and port settings on the measurement itself. A test should check that each of the six states leaves the start button and the port menu consistent. It should also check that a port error resolved through the prompts lands back in Measuring or Paused as the window shows it.